GetBuffer and FlushTableFiles take long runs of positional bools and small integers. GetBuffer takes an init byte, a read-ahead flag and a direction. FlushTableFiles takes five flags: force flush, shrink, and three force-header flags. Call sites read as strings of `0, n, false, 0` or `true, false, true, ...`, so it is easy to swap two arguments unnoticed. Nearly every caller wants the plain defaults anyway. The calls should say only what differs from the ordinary fetch or flush and name what they set, with the same behaviour as today.

Today GetBuffer is declared as (cursor, init, n, readAhead, direction, buffer). Most callers pass 0 for init, false for read-ahead and 0 or kDirectionNone for direction, and the one thing that matters, the unit number n, is buried in the middle. FlushTableFiles is worse. Its five trailing bools are forceFlush, shrink, forceDataHeader, forceIndexHeader and forceBlobHeader, and they cannot be told apart at the call site. The compiler accepts any permutation.

I'll move the optional knobs into small aggregate structs with default member initialisers. GetBuffer gets Init, ReadAhead and Direction. FlushTableFiles gets the five flags. Each is passed by const reference with a `= {}` default. Designated initialisers then let callers write {.ReadAhead = readAhead, .Direction = kDirectionForward} or leave the argument off entirely. I considered adding overloads or reordering the arguments instead, but both still leave the bools unnamed, and overloads multiply the entry points. For GetBuffer, the required arguments (cursor, n, out-buffer) come first, followed by the options. Inside both functions I'll copy the fields into the old local names so the bodies don't change. The defaults (0, false, kDirectionNone, all flush flags false) match what the common callers pass now, so behaviour stays the same.

Every caller has to be updated. That includes TRecordPin's retry loop, the buffered-file tests, and whatever index, BLOB and table code calls FlushTableFiles, which I still need to check one by one. Designated initialisers must follow declaration order, so Init has to stay before ReadAhead and ReadAhead before Direction. The existing tests should keep passing unchanged in meaning: the corrupt-unit errors for n = 0 and two units beyond the end, the stale-cache false return, and read-ahead direction.